The graph setup axis page keeps its own date-time format help, which differs from the preferences window's list and whose columns can misalign. Date-time axes also show limits as bare shortest numbers and the time label in a fixed ISO form rather than the system's date and time style. The page should use the preferences window's codes in one aligned column, show date-time values with six decimals, and label them as the system writes dates and times.

Today `loadAxisPage` fills `memoFormat_` with a hard-coded `dateHelp` string for date-time axes and `formatHelpText()` otherwise. That duplicates the preferences window's codes and relies on the memo's default tab stop, so a long code can spill past it and push its meaning out of line. I'll move the help filling into a private `showFormatHelp(bool dateTime)` that uses `dateTimeFormatCodes()` from base/TimeFormats.h. It will probably set the tab stop from the widest code measured with the memo's font. The header also gets a read-only `formatHelp()` accessor so a test can inspect the memo.

For values, date-time limits and increment are written with six decimals, and the time label uses the system short date and long time. The zone code is stripped, because the value has no zone. Non-finite or far-out values give an empty label, and milliseconds are clamped to within the day. The test should pin "46000.500000" and "1.500000", a label starting with the system short date and containing 12:00:00, an exact round trip through `saveAxisPage`, help text equal to the codes with each code narrower than the tab stop, and numeric help coming back on a plain axis.